Today, asking for a key's version at a timestamp or for its history always goes through the worker pool. The ancestor walk behind these reads waits on every lock it takes, so it cannot run on the caller's thread. For a key with a short history the pool round trip costs more than the walk itself. These reads should be served immediately on the calling thread when every lock is free and the history is small. Otherwise they should decline, without waiting and without recording anything, so the caller can fall back to the pool.

The causal graph's `walk` does a breadth-first search over an adjacency map. The list of found ids doubles as the queue. For each id it takes that shard's read lock through `with_shard_read`, which blocks until the lock is free. It then converts the binary ids to strings at the end. `ancestors` also records a graph action before walking. Both the blocking and the recording rule it out for a caller that must never wait, such as the storage layer's new try-paths for version_at and history.

I don't want a second copy of the BFS. Instead I make the walk a template on `kWait`, returning optional binary ids. With waiting on, it uses `with_shard_read` and always succeeds, so `walk` can dereference it and keep its string output and ordering unchanged. With waiting off, it calls `try_with_shard_read` and gives up (nullopt) if a shard is busy. It also gives up once `found.size()` exceeds `limit`. The check runs after each expansion, so the list may briefly hold more than `limit` before the walk bails. Returning `VersionId`s directly also saves the storage caller from reparsing strings. Sharing the enqueue body as a lambda over the shard keeps the cycle handling identical: the start is not marked, so a cycle back to it lists it once.

`try_ancestor_ids` needs care at the edges. If the engine is recording, it must return nullopt, because `ancestors` records an action and the try-path must record nothing. The membership check on `nodes_` is itself a try-lock, and a busy shard there also yields nullopt. An unknown id yields an empty vector, matching `ancestors` returning empty for an unknown id. The storage side passes `kVersionsWalkedNow - 1` as the limit, since the start counts as one of the versions. It still skips the start if a cycle brings it back.

Tests should pin down several things. The try-path must list the same ids in the same order as `ancestors`, including on a cycle. It must return empty for an unknown id and nullopt while recording. It must return nullopt once the ancestor count passes the limit, and succeed exactly at the limit. It must return nullopt when a shard is held by a writer, and record nothing in that case.